Converting a bitmap into a PNG object builds a complete temporary copy of the pixels and then swaps it in for the image buffer the header has just prepared. That costs an extra full-size allocation and copy for every image. It can also leave the header holding a buffer it did not size itself. The pixels should go straight into the prepared buffer.

Separately, the eight PNG signature bytes are written out twice, once in the PNG object code and once in the command-line tool's format check. There should be one copy that both use.

Today `TBitmap::BottomUpPixels` allocates a zero-filled vector of `DibRowBytes(width_, targetBits)` times height bytes. It fills the rows bottom-up, either as a straight `memcpy` of each scan line for palette depths or as a conversion to 24-bit blue, green, red. Then it returns the vector. `TPNGObject::AssignHandle` calls `header->PrepareImageData()` and then overwrites `header->ImageData` with that return value. The buffer just prepared is thrown away and a second one of the same size is built. I plan to split the routine so that the conversion body writes through a caller-supplied pointer. `BottomUpPixels` stays as a thin wrapper that allocates, zero-fills and delegates, so its other callers see no change. `AssignHandle` then fills the header's own buffer in place.

The pointer version trusts the caller to have `DibRowBytes(width, targetBits)` times height bytes ready, and I'll state that in the header comment. On the 24-bit path each row's padding bytes past width times 3 are never written. Only the wrapper guarantees they are zero, so I still need to check that `PrepareImageData` sizes `ImageData` to exactly that DIB layout and clears it. The unsupported-conversion throw happens before any write, so a failure leaves the buffer untouched.

While in the PNG code I'll move the signature out of the anonymous namespace into a single exported constant, declared in the PNG header. Loading, saving and the tool's `IsPng` check then all share it.

Tests should assign 24-bit and palette bitmaps whose widths are not a multiple of four. They should check that the image data matches what `BottomUpPixels` returns, padding included. They should also check that a saved PNG still starts with the signature and that `IsPng` still recognises it.